The tests reach the employee form's queries by bare number, such as query(42) and query(37), and reach SQL lines by bare index, such as line 5 and line 6. A reader can't tell which list or which filter line is being checked. The tests should name the query they mean and the filter line they inspect, so they read clearly and don't silently drift when query numbering or SQL layout changes.

The dialog activity tests check that a single-machine checklist narrows the bin list to group 176 with LOOKUP >=0. They do this by reading lines 5 and 6 of query 42. A second test checks the location path filter by reading query 37 at a given line. Nothing says that 42 is the checklist's bin list, that 37 is the location paths, or that 5 and 6 are the group and lookup lines. If the form's query order or the SQL text shifts, these assertions break or, worse, check the wrong line. The TEmployee form probably already exposes these as ChecklistBins and LocationPaths. I'll use the members directly, along with TEmployee::ChecklistBins_Group and ChecklistBins_Lookup for the line positions, rather than keep query(n).

The case table in the malformed-paths test still carries its own c.line, so there I only swap the query and keep that index. The expected strings stay exactly as they are, so the behaviour under test doesn't change. The same rename has to happen in the checklist, bin, fingerprint, punch, cancel and location tests, and the host labels become named members too. Every assertion should pass unchanged after the swap.